When an NTFS volume's file records are wiped but its metadata records survive, the scan lists only the volume's own system files ($MFT and the like) and then reports success. A damaged volume that held user files should never end as a clean, file-less success. Such a scan should fail with the damage error, while an undamaged NTFS volume should still scan cleanly. The damaged-structure tests need to cover both NTFS cases. They also need to judge "found nothing" by the user's files alone, without counting NTFS metadata, and without assuming that every volume with files has some the scan can still recover.

The damaged-structures test has a single NTFS case today. It zeroes the first 16 $MFT records and the four mirror records, so the structure scan fails, while the file records further on remain for recovery. Nothing covers the opposite damage, where the metadata records are intact and the user's file records are gone. In that case the engine finds $MFT, $Bitmap and the other metadata files. They count as reported files, so the check that turns an empty listing of a damaged volume into a failure probably never fires. The result is a success that contains no user file at all, which is exactly what this test exists to catch.

On the engine side, ReportedFiles has to leave out the volume's own system files. I'm adding a virtual IsSystemFile that defaults to false and that NTFS overrides for its metadata files. I still need to check where reportedFiles is incremented, so that the count consults it. Keeping the filter in the engine lets CheckFilesFound stay generic instead of each filesystem reimplementing the empty-listing rule.

The test needs two adjustments. First, it collects named results by leaf from every non-carved line that has "runs". NTFS metadata would fill that map, so a scan that found only system files would never look empty. I'll skip leaves that start with "$". The fixture files have no such names, so the filter costs nothing here, though a real user file named that way would be ignored too. Second, the empty-success guard keys on m.spared being non-empty. In the new case the user's records are destroyed, so nothing can be promised as spared, and the guard would silently stop applying. I'm giving Made a holdsFiles flag that defaults to true. Fat32 and ExFat set it to !empty, and the guard and its message use the flag instead of the spared count.

For the fixture, Ntfs takes a damage mode: None, FirstRecordsAndMirror, or FileRecords. FileRecords zeroes 232 records of 1024 bytes starting at record 24, which covers records 24 through 255. That leaves the metadata and reserved records below 24 intact, and spared stays empty. None returns the built image unchanged with the files spared, which gives an undamaged baseline. It also checks that the new system-file exclusion doesn't break an ordinary NTFS scan or make it fail for lack of files. FirstRecordsAndMirror keeps the old behaviour. I'm naming the 1024-byte record size once rather than repeating the literal in every offset.

The three NTFS rows then pin down the behaviour. The first-records case keeps expecting some failure, as before. The file-records case expects failure code 3, which is what the empty-listing check should raise once metadata no longer counts. The undamaged case expects no failure, and its spared files must all be found. Across all rows, the probe's exit status must still equal the first failure's code, and a ScanFinished line must still appear.

One thing to watch is that zeroing the range ahead of record 256 assumes the image's $MFT extends at least that far. The files are written before the damage, so their records should sit within that span. If the engine still reports a stray user file from a stale index, the failure code 3 expectation would catch it.